When an unread aid is written, the screen first reads the aid and takes all of its calibration words, so the aid keeps its calibration. A calibration the fitter changes on purpose is therefore lost, unless a configuration dialog writes it and the dialog's "calibration changed" flag is set. That flag can also be left over from a cancelled dialog. The fitter's deliberate calibration changes should reach the aid, whatever path writes them. Every other calibration word should stay as the aid holds it. Afterwards the screen should show exactly what the aid will hold.

Today takeAidCalibration returns 0 early when there are no calibration words, or when configDialogWriting is set and State().CalibrationChanged is true. Otherwise it keeps a copy of the side's records, reads kSettings from the aid, and copies every calibration word the aid gave into the shown copy. It then puts the shown records back and hands Config and Params to the driver again. The result is all or nothing. Either every word comes from the aid, or, in the dialog case, none does. The dialog case depends on a file-scope flag set by the ConfigDialogWrite guard and on a State flag that its own comment says may be stale after a cancelled dialog. It also lets through words the fitter never touched, which only happen to differ on screen.

The question I need to answer is which words the fitter chose. The answer is the words that differ from what the side held when its calibration was last settled. I'll keep a per-side baseline, calibrationBase_, built by calibrationBytes from the word list, word after word. calibrationSettled refreshes it at the points where the records legitimately stop being the fitter's choices. One is a read that brought both params and config, checked through sectionsRead. The others are resetBothSides, a program file load, and lazily the first read or calibration of a side. A read of config alone does not settle it, because the params half may still be stale. onUnload clears the baseline, so a reopened screen starts fresh.

In takeAidCalibration, each word whose shown bytes equal the baseline takes the aid's bytes. A word that differs is marked chosen and left as shown. The driver probably refuses calibration words unless a guard word holds DRIVER_CAL_WRITE_GUARD. So when something is chosen and the platform reports a two-byte calibrationGuardWord, I write the open value into the records for the hand-over and restore the old bytes right after. The guard opens this write only and is never left open in the records. A platform without a guard word reports size 0 and skips all of this.

The internal read should show nothing, so I'll set readingCalibration_ around readSections for platform code to check. The screen refresh no longer depends on a change. Any word may now come from the aid, so if the side is the active ear I refill the fields with displaying_ true and ScreenReady false. That way the controls' handlers load nothing. I'll also call refreshFaderTexts and afterFillFields so the fader captions match. I'll normalise side to 0 or 1 once, as i, and use it throughout. I'll rename the inner loop index to r so it doesn't shadow i.

ConfigDialogWrite goes away, along with its header declaration. The dialogs that wrapped their Write_HA call in it need to drop it. The Veltra6 dialog also edited activeSide() records. It should use the side the write goes to, screenkit::WrittenSide(), so the baseline comparison looks at the right side. The other platform dialogs still need a look for the same pattern. The header comment on takeAidCalibration must describe the per-word rule and the guard.

Tests should pin down the following. Write an unread aid after the fitter changes one calibration word. The aid must end up with that word and its own values for the rest. The guard must be open during the hand-over and closed in the records afterwards. When nothing is chosen, the aid's words must come back unchanged and the guard must never open. After a program file load or a defaults reset, the file's or default words must not count as choices. Finally, the shown faders must match the records, which needs a helper that compares shown values against recorded ones.